The parameterised whole-run tests set the line-by-line and plain mode variables for each run, then simply unset them afterwards. Whatever values the test process had before are lost. Each run should put the environment back exactly as it found it.

Today the WholeRuns fixture calls setenv for QUARVELIN_LINE_BY_LINE and QUARVELIN_PLAIN in SetUp from the RunMode parameter. TearDown then calls unsetenv on both. If someone runs the suite with either variable already set, the first WholeRuns test wipes it, and every later test sees a different environment than the one it started with. The support header already offers ScopedEnv, which probably saves the prior value and restores it on destruction, unsetting only if the variable was absent. Its exact behaviour still needs a check. I'd rather hold two ScopedEnv members than hand-write save-and-restore logic in SetUp and TearDown. This fits the same move elsewhere in the tests, where process-wide state like the file size limit stops being changed in the test process itself.

GetParam() is available during fixture construction, so initialising the members from it is fine. Members are destroyed in reverse order, which is harmless here because the two variables are independent. A useful test sets both variables to some sentinel before the suite runs. It then checks that they still hold the sentinels after the WholeRuns cases finish.